The stream-source fuzzer and the HTTP-client fuzzer each carry their own copy of the same code. It takes a seed from the first input byte and feeds the rest to a connection in pseudo-random chunks. The two copies can drift apart. Both fuzzers should share one feeding routine.

Right now this fuzzer takes the first byte as a seed. It derives a largest chunk size from it: 4096 when the byte is divisible by 4, otherwise 1 plus the byte modulo 23. It then skips that byte and sets running to 1. Each loop step advances a linear congruential state, picks a chunk size between 1 and largest, clamps it to what remains, and calls AcceptReceived. The loop stops when the input runs out, when running drops, or when AcceptReceived returns false. The HTTP client fuzzer has the exact same loop on client.connection.

I'll move that loop into one shared helper that takes the CSockClient, the data and the size. Both fuzzers then call it. The helper has to keep everything the loop does now: consuming the seed byte, setting running to 1, and stopping early on a false return. Otherwise existing corpora would split the input differently. The size < 1 guard stays in each fuzzer before the call. Afterwards I'll check that the stream fuzzer still sets singleRecvBuffer and replyHandler before feeding, and that running after the call still decides whether the check below runs.